An operator action that starts a transfer is only put off while a dynamic text step is running. The main timer's tick can also wait on the port, for example in the presence poll or the first synchronisation, and an action started then runs inside the tick. Such actions should wait until the whole tick is over, so transfers never interleave.

Today DynamicTextStep raises FInTextStep and, through a local guard object, clears it and schedules the deferred actions with a zero-delay single shot. DeferDuringTextStep only checks FInTextStep. MainTimerTimer, however, can block elsewhere: QueryCommand for the PI poll, and the sync after presence returns. An operator handler reached during those waits sees the flag down and starts its own transfer in the middle of the tick. The cause is that the guard has the scope of the text step, not the scope of the tick. I'll replace FInTextStep with FInTimerTick, set it next to FTimerBusy, and clear it in MainTimerTimer's Release destructor. That destructor also hands off to a new member, RunDeferredActionsLater, which holds the queue-draining code taken out of DynamicTextStep. It runs only after FTimerBusy is released, so the deferred handlers, each run through RunGuarded, don't collide with the tick.

I'll keep the DeferDuringTextStep name, but its comment has to widen to cover the whole tick. While in MainTimerTimer, I'll move the Connected check so it sits right after the poll reply. That way a close during the wait doesn't overwrite the absent status with a stale one. Tests should cover three cases. An action arriving during the PI poll should run once after the tick, not during it. Duplicate actions should still collapse to one. A close during the poll should leave the status untouched.